The courier HTTP client only limits the connect phase and the silence between bytes. A server that keeps sending a byte now and then can hold a request open for as long as it likes, and the operator waits with no end in sight. Every request should have a whole-request limit, and running past it should fail with a clear "FanCourier nu a raspuns in N secunde." message that the courier operation can prefix with its own name. Requests that create or delete something at the courier must also never go on the wire twice without the operator knowing.

Today `perform` sets `CURLOPT_CONNECTTIMEOUT_MS`, and `onProgress` enforces the read time-out. That time-out counts from the last byte moved in either direction, and only once `connected` is set. Nothing bounds the request as a whole. A server that trickles its answer, never silent for a full read time-out, keeps the call blocked indefinitely. A second problem comes from libcurl itself. When a reused connection closes before any answer, libcurl sends the request once more on its own. For a POST or DELETE that creates or removes an AWB, the server may already have carried out the first one.

For the limit I keep a `started` time point beside `lastActivity`, set in `resetTransfer`, and copy `requestTimeoutMs` from the options there. `onProgress` checks `pastRequestLimit()` first, before the `connected` test, so the limit also covers the connect phase. When the limit is passed it sets `overran` and returns 1 to abort the transfer. I could rely on `CURLOPT_TIMEOUT_MS` alone, but then the flag would not be mine to set, and I want an exact "overran" signal. So the callback is the primary check. `CURLOPT_TIMEOUT_MS` is set to the limit plus 1000 ms only as a backstop, in case the callback is not called often enough. When `perform` then sees `CURLE_OPERATION_TIMEDOUT` and the limit is already past, it treats that the same way. This test runs before the `bodyTooLarge` branch and throws `TransportError` with the seconds rounded up. It passes `d->connected` as requestSent and `overran = true`. The message is deliberately bare so the courier layer can put "(operation) - " in front of it. That is why `TransportError` gains an `overran()` accessor and `HttpOptions` gains `requestTimeoutMs`, with a default of 120000.

For the double send, I cannot switch off libcurl's retry directly. A fresh connection is never retried that way, though. So a request marked `sendOnce` in `HttpRequestData` gets `CURLOPT_FRESH_CONNECT`, and I set `CURLOPT_FORBID_REUSE` so that connection closes afterwards. Reading requests are left alone and keep reusing their kept-alive connection. Because both options are set on every call, a sendOnce request never leaves them on for the next reading request on the same handle. A lost answer then surfaces as a `TransportError` with requestSent true. The deletion code can turn that into "may already be deleted, press again" and not act twice silently.

Other pieces have to follow. The courier options need to forward `requestTimeoutMs`. `beginRequest` marks every non-GET request as sendOnce, while login stays retryable. A wrapper around `RESTRequest1.execute()` prefixes the operation name only for overran errors. I still need to check that the REST request wrapper carries `sendOnce` through to `HttpRequestData`.

The test should script an answer that trickles a 60-byte body at 100 ms per byte. With a read time-out of 1000 ms and a request limit of 2000 ms, the body alone takes six seconds, and no gap reaches the read time-out. The test should run this against both login and a GET tracking call. It should expect exactly "(operation) - FanCourier nu a raspuns in 2 secunde.", requestSent true, and an elapsed time under 5000 ms. That proves the request was cut off well before the trickle finished.